Two entry points split a height into row bands and run a body on up to kMaxThreads threads. `run_row_bands` fails with kErrThreadStart when a band thread cannot start. `run_row_bands_or_caller` runs the bands that did not start on the caller instead. Each one repeats the same split, the same thread start and join, and the same result rule. A fix to one is easy to miss in the other. I want a single shared implementation behind both. Each entry keeps its current behaviour and its current signature, so callers see no change.

Right now `run_row_bands` and `run_row_bands_or_caller` are near copies. Both go single-band when nThreads < 2. Both cap n at kMaxThreads, split the height into n bands of height / n rows with the remainder in the last band, and start one thread per band until a start fails. Both join every thread that started. Both return the first negative result in band order, or else the last band's result. The only difference comes after the joins. The plain version returns kErrThreadStart if fewer than n threads started. The caller version runs bands started through n - 1 itself, in band order, using band_of(i).

I plan to move the shared body into a helper in the anonymous namespace, `run_bands_joined`, with a bool `callerRunsRest`. The one branch point is a single early return of kErrThreadStart when started < n and the flag is false. The two public functions then become one-line forwards. I could instead have the plain version call the caller version and try to spot a failed start afterwards. That can't work, because once the caller has run the leftover bands, the fact that a start failed is gone from the result. A flag keeps both meanings intact. To get the helper into the anonymous namespace, I have to move the closing of that namespace below it.

Edge cases. When no thread starts at all (started == 0), the caller path runs every band on the caller, and the plain path reports kErrThreadStart. When every start succeeds, the leftover loop runs zero times and both paths agree. Joins still happen before any early return, so no started thread is left unjoined.

Elsewhere, the header's templated `run_bands` rebuilt the fallback by hand. It tracked done flags and ran the missed bands on the caller. It can now call `row_bands_or_caller`, and its comment should say so. The new enhancer block sum uses the same path. Tests should force thread starts to fail after k threads and check two things. The plain entry should return kErrThreadStart after joining. The caller entry should run every band exactly once, in band order, and return the same result a full threaded run would.